Encrypted strings are written as hex on the assumption that ciphertext is exactly as long as the plaintext. A cipher that adds bytes, such as an IV or padding, then gets cut-off or overrun output. Strings should be written at their true encrypted length.

Right now writeEncryptedHex allocates a buffer the size of the input, at least one byte, and calls encryptor->Crypt to encrypt the input into that copy. It then hex-writes exactly `length` bytes. That only works for a length-preserving cipher. A mode that prepends an IV or pads to a block boundary would write past the buffer and lose the tail. The stream writers already move to a Begin/CryptStream/EndStream pattern that reports byte counts and sizes scratch buffers with Overhead(). Strings are encrypted in one piece, so a one-shot CryptString that returns the number of bytes written fits better than the streaming calls. I size the buffer as length + Overhead() + 1 and hex-write only the returned count.

I clamp a negative length to zero first, so the allocation arithmetic never shrinks the buffer. The +1 keeps the allocation non-empty when both length and overhead are zero. A length-preserving cipher should probably give the same output as before, though that depends on what CryptString does for it, which I still need to check. Tests should cover three things. First, the hex length is twice the returned count for a cipher with overhead. Second, an empty string still produces valid output. Third, output for a length-preserving cipher stays the same as today.